The simulator only runs on POSIX. It serves a reader on a pseudo-terminal, and its line pacing lives inside the pty link. I want the simulator to run on Windows too, serving a COM port, so the library can be tested there against a simulated reader. Replies must keep the same per-byte wire timing on every system.

Today the PtyLink header keeps its own multimap from due time to an Outgoing record. Each record holds the bytes and an endsAnswer mark, because the answer counts as complete only once its last byte is out. PtyLink::Schedule converts lineBaud into a per-byte time of 10,000,000,000 / baud nanoseconds. It starts each reply after the request's own wire time plus delayMs. With no baud it queues the whole reply at once; otherwise it queues one byte per slot and marks the final byte. None of this depends on the pty, but it is locked inside a POSIX-only class. A Windows COM-port link would have to copy it.

I will move the queue type and the scheduling into a shared line-pacing header. PtyLink then holds that queue and calls the shared scheduler, and its clock comes from a shared steady-now helper. I keep the pty code itself under a posix directory and note that in the header comment. The map include goes. The sender loop probably still needs a look so it matches the shared type's fields. Tests should pin down the due times with and without a baud, the delay offset, and that only the last byte ends an answer.